The Materials tab has only a "Recalculate normals" button under Smoothing options. Users need two buttons instead: one that turns on smoothing for every material, and one that turns it on for the materials used by the selected object. Each use should be a single undo step.

Today the smoothing group box in buildMaterialsPage holds one button, cmdRecalcNormals, and that is all the tab offers for smoothing. The material list has no way to set the smoothing flag in bulk. I replace that button with "Smooth &All" (cmdSmoothAll) and "Smooth &Selected" (cmdSmoothSelected). Each one calls smoothMaterials(*ws_, all) from material_commands.h, wrapped in run() like the other page actions. The header says normals are recomputed at the next save, so a separate recalculate button is no longer needed.

The UI layer stays thin. Recording the edit, sending MaterialChanged notifications, and the no-op cases all live in the command: with no ship loaded, with nothing selected, or when every flag is already set, it changes nothing and adds no undo step. A UI test should find both buttons by object name, clear every material's smoothing flag, and click Smooth All on the Materials tab. It should then check that every material is smoothed and that one undo clears the flags again.